When a TRJ trajectory frame holds a value that is not finite, such as a NaN or infinite coordinate, velocity, energy term, total energy or cell value, playing that frame should fail with the loader's usual "cannot be read" message for that frame. The model must stay exactly as it was, and the other frames must still play. This matters because a NaN handed to the model spreads into geometry, cell and results with no hint of where it came from. We need a test that pins this behaviour for every kind of value, for both value widths and for both byte orders.

The existing TrjLoader tests already cover a frame whose read fails: the loader reports it, and the model and results keep nothing stale from it. The HIS loader has an AllFinite check that tests the stored exponent bits of each float in the file's byte order. I am reworking that check to go sixteen floats at a time and to run piece by piece as each piece is read, and I am adding a stagedFinite flag to the HIS state so a frame knows whether what it staged is clean. TRJ needs the same guarantee. A non-finite value inside a TRJ frame should make that frame unreadable in the same way a truncated read does, rather than reaching MoveAtoms, the energies or the cell. The loader-side checks for TRJ still need a look when I write them. The test comes first and sets out what they must satisfy.

The test only counts if it reaches every place a value enters the model. I plan a table of cases, each with a name, a format version, the damaged frame counting from 0, and a function that patches the bytes of a built file. The cases are a wide position set to NaN (version 3000), a narrow float position set to infinity (version 2000), a velocity set to minus infinity, the total energy set to NaN, an energy term set to infinity (version 2002), and a cell value set to NaN. Between them they cover doubles and floats, the header part of the frame and the per-atom records, and both signs of infinity.

To find the bytes I use the offsets that cvtest::TrjFile records per frame: positions, frames and cells. The velocity sits one record block past the positions. A block is the X, Y and Z records for the moving atoms, and each record adds 8 bytes around 4 or 8 bytes per atom depending on Wide(). I keep that arithmetic in a small helper with a comment, so a change to the layout shows up as a clearly wrong offset and not as an obscure failure. The energy offsets, 436 into the frame for the total and 52 plus three doubles for a term, come from the same frame layout the builder writes.

Each case runs with reversed set to false and to true, because the finiteness test depends on the byte order and a check that ignores swapping would pass one order and miss the other. Periodicity is 3 so a cell exists, and velocities are on in every frame. Opening the file must still succeed with three frames. The damage belongs to one frame, and the trajectory as a whole stays valid.

Then I play all three frames in order. The damaged frame must make SetCurrentFrame return false. The error must read "Frame N of the TRJ file <path> cannot be read (50510).", where N is the frame counted from 0 and SetCurrentFrame takes it counted from 1. Both the first atom's position and the cell length A must be unchanged afterwards. The undamaged frames must play and report their own time, which also shows that a bad frame earlier in the file does not block the frames after it.

I need std::function for the table and std::numeric_limits for the NaN and infinity constants, so the file gains those two includes. Each case and frame gets a SCOPED_TRACE so a failure names the damage, the byte order and the frame.